Restoring the books from a folder repeats, in two places, the same "the database file is held by another program, ask the user whether to try again" loop. The import, year-end and previous-year operations repeat it too. These copies can drift apart in how they end, how they report a cancel and when the working indicator shows. I want restore to share one retry behaviour with those operations. What the user sees and the outcomes they get should stay exactly as they are.

RestoreFromFolder has two hand-written infinite loops. The first runs CheckRestoreFolder with the working and waiting indicators around it. It breaks when contents come back, returns the refusal when it is anything other than database-in-use, and otherwise asks questions.retryWhileInUse, returning Result::cancelled() on a decline. The second loop resets state to before, runs RestoreSet, sets NowYearLoaded on success, and retries the same way. The shared helper that the other operations are moving to does exactly this: it runs an attempt, returns any result that is not in-use, and returns cancelled when retry() declines. So restore can use it too.

The check loop needs care because its success signal is the optional, not a Result. I'll have the attempt return a default Result when contents are filled and the refusal otherwise. Afterwards, an empty contents means either a plain refusal or the user's cancel, and the returned Result carries whichever it was. That relies on a default Result being neither in-use nor failing, which I believe is how the other callers treat it. contents is reassigned on each attempt, so a failed try cannot leave stale contents behind. For the load, the attempt still restores state from before on every try. NowYearLoaded is set only when the final result is truthy, so a cancel or error still leaves it alone, assuming cancelled() tests false.

A test should cover four cases. An in-use check followed by a successful one must reach replaceBooks. Declining the retry must return cancelled without asking replaceBooks. A non-in-use refusal must come back unchanged without asking to retry. In the load phase, an in-use failure followed by success must restart from the original state and mark the year loaded.